When a power-up's free first take is spent, the game writes the settings flag right after saving the round, whether or not that save reached the disk. The settings flag and the player's saved record can then disagree. A failed save can cost the player the free take, or leave the button showing a price the record does not support. The saved player record should be the one place that says whether a kind's free take is spent. The settings flag should only follow it once a save has succeeded.

Today `putPaidPowerUpOnBoard`, `putKeptPowerUpsOnBoard` and `takeFreePowerUp` all call `saveRoundWithPowerUpInForce` and then `setTutorialWatched` on the power-up. That marks the settings flag, and its companion for add moves and add time, no matter what happened to the save. The button and `onPowerUpButtonTapped` read `isTutorialWatched`, so the settings file, not the player record, decides free versus sold. I could check the save's result and call `setTutorialWatched` only on success. That still leaves two truths, and it still couples the companions inside the flag code. Instead, I spend the kind on the player record (`me->spendFreeTake`) before the save, so that one archive holds both the round in force and the spent kind. Then `archiveMe` brings the flags in line only after a successful write.

In `putKeptPowerUpsOnBoard`, each kept type is spent in the loop and one save covers them all. I drop the trailing `setTutorialWatched` loop. In `takeFreePowerUp`, I remove the direct flag write and rewrite the comment: a kill between the save and the flag write restores the round, and a failed save leaves the take free on the disk. Where the free take itself gets spent before that save still needs a look. The button and the tap handler must ask the player record through `isFreeFirstUseSpent`. Test fixtures should spend through the record and call `archiveMe`. A test should pin down three things: the flag stays unset when the save fails, it is set after a successful save, and the button's price follows the record.